Removing carriage returns from CRLF text is slow: any eight-byte block that contains a CR, which is nearly every line ending, falls back to the general per-byte step. A block holding one line end should be handled in a single word operation. The space squeezing also needs faster word steps.

Today, `dropCarriageReturns` copies a block of eight bytes whole only when it holds no CR. Any block with a CR goes through the branchless loop, which writes each byte and advances the write position unless the byte is a CR. For CRLF text that means every line end costs eight byte steps. The common case is simple: exactly one CR, and no control byte below 0x20 other than LFs. That block is the bytes before the CR, followed by the bytes after it moved down one place. I can build it from the word masked by `firstBytesMask(firstMarkedByte(...))`, combined with a copy of the word in which each byte takes the place of the byte before it. That copy needs an endian-aware helper, like `marksOnNextByte` but going the other way. I name it `shiftedToEarlierByte`. It is a right shift on little-endian and a left shift on big-endian, and the last place gets zero.

That zero byte is stored but then passed over, because write advances by only seven. Write never passes read, so it lands on bytes already read. A CR in the last place still works, since nothing follows it. The squeeze rewrite probably wants per-byte masks too, so I add `markedBytes`. It turns high-bit marks into full 0xFF bytes through `(mask >> 7) * 0xFF`, which cannot carry across bytes. The squeeze now writes the kept space as soon as a blank run starts, so the bytes behind the result in a span are no longer left as they were. The header comment and the span tests must say so. Tests should put a lone CR at each of the eight positions, and also cover CR next to LF, two CRs, and a CR with another control byte. Each should match the byte-by-byte result.